Every account routine opens a table of the unit's books through helpers that live in the accounts module. One helper covers any unit table and a second covers the voucher table. Meanwhile the shell already knows how to open a book table from a path with the decrypted database password. Code outside the accounts module that wants a unit's table by name has to re-derive the path and password itself. Opening a unit table by name should be a single shell-level call that every caller shares. Behaviour stays the same.

Today this file calls OpenUnitTable(context.books, name) for the account-name, record-search, chart-row and account-kind routines. Some files elsewhere also use OpenVoucherTable(books) for pz.edb. Both are declared in the accounts header. Judging by its old comment, OpenUnitTable opens hsk\<单位代码>\<name> with the database password. The shell's OpenBookTable(path, databasePassword) already does the deciphering and the open. The accounts wrappers only supply the path and password from UnitBooks. That glue belongs beside OpenBookTable, so other modules holding a UnitBooks can use it without depending on accounts.

I am adding a shell overload, OpenBookTable(const UnitBooks&, tableName), which forwards to the path form with books.TablePath(tableName) and books.databasePassword. The shell header then has to include unit_books.h and book_tables.h. I am deleting both accounts helpers and not keeping them as thin forwards, so there is one way in. The voucher case becomes OpenBookTable(books, shell::VoucherTableName). ChartChange::BeginVouchers still checks VoucherTablePath() for existence, so I should confirm that TablePath(VoucherTableName) yields the same path. Otherwise the existence check and the open could point at different files. The accounts header comment changes to describe only what callers make of an opened table: the missing/failed conventions.

Every call site in this file and in the sibling account, balance, chart-side and chart-change files gets converted. A project-wide search has to confirm that nothing else still calls OpenUnitTable or OpenVoucherTable. A test should pin that the overload opens the same file as the path form. It should also check that a table not made yet still reports `missing` rather than failing outright, because DeleteGeneralAccount and CollectGenerals branch on that.